Several write tests each build their own model from a block of CUSCAR text, and they all do it the same way. Each one declares a segment list, reads the text into it, declares empty bills, containers and a header, and maps the segments into them. That block is copied into four tests. The copies hide what each test is really about, and any change to how a test model is built has to be made four times. I want each of these tests to get its model from the text in a line or two, and to keep working with bills, containers and the header by those names.

Four tests in the write suite each build a private model: the test in which a write fails midway, the test in which a piece throws, the grouped save that fails, and the manifest of many bills. Each declares a Tsegmentos and feeds it text through leo_texto. It then declares a TConocimientos, a TContenedores and a Tmanifiesto and calls mapCuscar with a default ReferenceTables and a MappingTarget wrapping the three. Only the text differs from test to test. One copy carries a comment explaining why the model is private: the controller's model is not for changing from outside. The rest of each test then uses bills, containers and header directly, passing them to grabarArchivos through WriterInput or checking counts like bills.count() and containers.count().

The simplest shared form is a small struct in the anonymous namespace. Its constructor takes the text, owns the segments and the three outputs, and runs leo_texto and mapCuscar. The explanatory comment moves onto the struct, so it is written once. I would rather not write a free function that returns the three objects. These types may not be cheap to copy or move, and I have not checked whether the mapped bills or containers keep pointers or references into the segments or into each other. Keeping everything as members of one object that the test holds on its stack leaves every object at a fixed address for the whole test, the same as today.

To keep the test bodies unchanged after setup, I want the names bills, containers and header to still mean what they mean now. A parts() method returning a std::tuple of references, unpacked with a structured binding, does that. The names then alias the struct's members, and nothing is copied. That requires including <tuple>. One catch: the binding has to be `auto [...]` on a tuple of references, not `auto&`, because the tuple itself is a temporary. Each bound name then has the type of the matching tuple element, a reference, so it refers to the member. Writing three reference declarations by hand would also work, but it brings back some of the repetition I am trying to remove.

Member order matters a little. Segments are declared first, so they exist before the constructor body reads into them. All four members are fully constructed before the body runs mapCuscar, so that part is fine. The bills, containers and header are passed to grabarArchivos, which takes a non-const path, so parts() returns non-const references and is itself non-const.

Nothing outside this file needs to change. The tests keep their structure: in the grouped case a new model is still built on every loop pass, so each case starts fresh, as before. The large manifest test builds its text in a loop first and then hands it to the struct, so that still works.

For testing, the refactored tests should pass exactly as they did. The strongest check stays inside them: the assertions that 1500 bills and 3000 containers came out of the large manifest show that the struct maps the text completely. The snapshot comparisons in the failure tests show the folder is left as it was. I will build under the sanitizers if the project runs them, to catch any dangling reference from the bindings.